The post-operation Cassandra cleanup leaves files behind. When the cleanup information file names no data directories, no table backups file is ever deleted. The archived commit-log segments a commit-log job lists are never deleted either. Both should be cleaned, and only files truly inside real table backups folders should count.

Today isTableBackupsFolder starts with inDataDirectory false and sets it only when the path lies at "<data directory>/<keyspace>/<table>/backups" under one of dataDirs. The cleanup information file names data directories only for instances that took a snapshot, so when it names none, every line is skipped with "not a file of a table's backups folder". I want an empty dataDirs to accept any clean absolute path ending in "backups". Without data directories to anchor the shape, I raise the minimum from 3 to 4 components. I also run lstat on the backups folder and on the two folders above it, the table and keyspace folders, so a link at any of those levels is rejected, not just at the last one.

Commit-log segments sit in an archive folder, not in a backups folder, so the parent check always rejects them. Widening isTableBackupsFolder would be wrong for them. Instead, in cleanupCollectFile, I treat a clean absolute file whose name starts with "CommitLog" as deletable on its own. After deleting it I skip the subfolder sweep by snapshot time. The header comment needs to describe the empty-dataDirs case. Tests should cover: empty dataDirs with a real backups folder accepted; a linked table or keyspace folder rejected; a commit-log line deleted with nothing around it swept; and a non-CommitLog file outside a backups folder still left in place.